The processor clock lookup always reads the fixed kernel locations for cpufreq and the processor table. Because of that, its fallback paths can't be tested: the table-only case and the processor-without-cpufreq case are never checked on a machine that has cpufreq. The locations should be selectable so those cases can be pinned down.

Today ReportedCpuMHz takes no arguments. It builds "/sys/devices/system/cpu/cpuN" itself and reads the cpufreq maximum of every processor up to 1024. It skips a processor that has no cpufreq file, and it stops at the first missing folder after cpu0. When none of the processors gives a maximum, it falls back to "/proc/cpuinfo". The existing test can only check the table path on a machine that lacks cpu0's cpufreq, so on most hosts it checks almost nothing. I'm passing the folder and the table file as parameters instead of adding a test hook. The header comment keeps the real defaults, and CpuClockMHz gets a small struct whose defaults are those same paths, so existing callers stay unchanged.

The test should build a scratch tree with these cases:
- cpu1 has no cpufreq but cpu2 and cpu3 do, which checks that the loop continues past a gap and takes the highest maximum (3100 MHz).
- A folder with no cpufreq at all, paired with a table whose lines differ, so that 2300.5 is chosen.
- Nonexistent paths, which should fall through to the measurement.
- The real machine, compared against awk output using the same precedence.